The peak-memory check for a single parse_table call on a 100 MB mapped file still assumes the table stores 8 bytes per field. The table now keeps one 32-bit bound per field instead of a start/end pair, so the check's expected size and its printed breakdown overstate the cost. Both should reflect the new layout.

This memory check computes an expected table size as the text size, plus 8 bytes times total_fields(), plus 8 bytes times row_count(). It prints that breakdown, labelling the per-field part "spans", and compares it with the resident growth during the parse. The table is moving from FieldSpan pairs to a bounds_ array. Each field then costs one 32-bit end offset, with a single extra leading zero, so 4 bytes per field. Rows stay RowEntry at 8 bytes. With the old formula the expected figure is too generous by about 4 bytes per field, and a real transient allocation could hide inside that gap, which defeats the point of the check.

I change the multiplier to 4 for fields and keep 8 for rows. I rename the printed label from "spans" to "field bounds" and update the header comment to match. The one leading bound is a single element, so it is negligible here. The benchmark's table/input counter uses the same formula and gets the same update. The batch path reserves extra text slack and grows arrays by doubling, so peak growth may sit a little above the expected figure. That margin probably needs a look against how the comparison is judged.